When a download is stopped partway through, the FTP client has no clean way to abort the transfer. It needs to send ABOR without blocking on a reply, and then wait for the server's replies under a shorter time limit than the usual reply limit. Without this, an abandoned transfer can hang the control connection or leave the data socket in a bad state.

Right now `FtpControlConnection::command` writes the line and immediately calls `readReply`. That waits under `limits_.reply` and nothing else. Aborting a transfer works differently. I want to send ABOR, close the data connection while draining whatever is still in flight, and then collect one or two replies (probably an aborted-transfer code and then a closing code) under a tighter limit. The existing API lets me do neither: I can't send without reading, and I can't pick the time limit.

So I'm splitting the write out into `send`, which keeps the closed-connection check, and having `command` call it. I'm adding `readReplyWithin(limit, accepted)`, and `readReply` becomes an inline forwarder using `limits_.reply`, so existing callers behave exactly as before. I'm choosing a parameter over temporarily mutating `limits_` because it keeps the wait explicit and free of state.

On the data side, `DataConnection` has to keep its socket in `stream_` so that `closeAfterAbort` can reach it later. A test should check that `send` on a closed connection still throws `kConnectionClosedGracefully`, and that `readReplyWithin` times out at the given limit rather than at the default.